When a multi-part read has one part fail right away, the read gives up while its other parts are still downloading, or still being checked and decoded on the blocking pool. Either the part is unavailable and the read falls back, or its bytes are bad and the read fails. The dropped work can still reach into the state of the read that has already ended, which can corrupt memory or crash. The read should return promptly with the right outcome, and whatever it drops must touch nothing of it.

Today `run_blocking` spawns the closure on the blocking pool and resumes the caller with its result. Its comment tells callers to pass closures that own nothing and to capture pointers to their own locals, as a workaround for g++ 12 destroying a closure temporary twice. In a read, that means the check-and-decode work for a part probably points into the awaiting coroutine's frame. When one part fails and the read drops the rest, that frame can be destroyed while pool work still runs or finishes against it. Making the read wait for every in-flight part before it returns would hide the problem, but it defeats the point of failing or falling back at once.

I would rather fix this at `run_blocking`. A stopped task should end immediately. The work should own what it reads, and its result should be dropped on the pool, so nothing refers back to the ended frame. Read call sites then hand ownership to the work instead of pointers, and that probably needs a look wherever `run_blocking` is used. The same helper must still carry results with no default constructor, void work, and exceptions, which the old helper covered.

The test seeds an eight-part file with `part_size` 100000. Part 0 answers either 404, which must end "ok" with the full content, or a 206 body of `stored_len` 'x' bytes, which must end with `kReadError` plus the checksum-mismatch text. The other seven are served with a delay of `round % 6` ms, over 30 rounds per case, so they are caught at different stages. Each round resets the fake and calls SetUp again.